When memory runs out just after a frame's jobs and the step after them have run, RunPending tries to hand the workers' release to the release thread, that hand-over throws, and the workers whose jobs already ran are never released. They then wait for good, and the library's stop and XPluginStop wait with them. Those workers must be released even when no memory is left, and the frame should not fail for it.

At the moment, RunPending builds a Job lambda that owns the batch and hands it to release_->Hand, or calls it directly when there is no release thread. Building that Job and handing it over can both allocate. If either throws, the exception leaves RunPending and the batch is destroyed, and no entry is ever set to Done. Every waiting worker stays blocked on its condition variable, unless its Run has a timeout. I am not sure what Run does on a timeout once the job has already run, so I have to check that.

I'll move the release into a noexcept helper. It tries the hand-over with a lambda that captures a copy of the batch, so the original is still there if Hand throws. It catches anything thrown and then releases the workers itself through a static ReleaseNow, which only takes locks and notifies and does not allocate. Catching inside RunPending is not enough, because the moved-from batch would already be gone. A failing after_jobs_ step is still rethrown after the release, as it is today. The header comment on RunPending needs to mention the new fallback, and the header needs to include vector. The test should make the after-jobs step leave all allocation failing on the main thread. It should then check that RunPending does not throw and that the worker is released within a bounded wait.